The tray icon and the menu bar panel take a mutable AppModel and call commands such as capture, send, settings and quit directly on it. The snapshot renderer therefore has to subclass the model and re-expose its setters. Views should read state from a read-only model and send user actions through a separate command interface. That way the pictures can run with commands that do nothing.

Right now TrayIcon holds an AppModel& and wires its menu actions straight to model methods. "Capture now" is connected to AppModel::startCaptureNow, and send, settings and quit go through lambdas on model_. Each of those uses &model_ as the connection context. MenuBarPanel does the same, for example removeRequested goes to startRemoveCapture. So one object both owns the displayed state and performs side effects. Any view consumer needs the full model, and the snapshot code needs a SnapshotModel that pulls setters into public scope and overrides previousVersion. I want the state and the actions split: the views get a const AppModel& for reading and signals, and an AppCommands& for actions.

In TrayIcon the constructor takes both references and stores commands_. The menu lambdas call commands_.captureNow(), send(), presentSettingsWindow() and quit(). The tasks returned by captureNow and send are coroutine tasks, and I discard them explicitly. Because the lambdas now call commands_ rather than the model, the connection context becomes this rather than &model_. That is also correct for lifetime, since the lambdas capture this. send() is called with no arguments. It probably relies on a default QRect in the interface, which still needs a check. The header needs a forward declaration and the new signature. Wherever TrayIcon and MenuBarPanel are constructed, the callers must pass a concrete commands object. The snapshot renderer can pass an inert implementation. A test should confirm that triggering each menu action reaches the matching command once.